Two places decode UTF-16LE text into UTF-8 with the same lenient rules, where a lone surrogate becomes U+FFFD. One is the peak-name reader, PeakNameFromUtf16. The other is the device archive code. Each keeps its own copy of the UTF-8 encoder and the surrogate-pair logic, so a fix in one can easily miss the other. There should be one shared lenient UTF-16 to UTF-8 conversion that both use. Peak names must decode exactly as they do today: surrogate pairs joined, lone surrogates replaced, and reading stopped at the first zero unit.

PeakNameFromUtf16 walks the field two bytes at a time. It builds each little-endian unit and stops at the first zero unit. It joins a high surrogate with a following low surrogate, and any other surrogate becomes U+FFFD. The result goes through a local appendUtf8 helper. The device archive code has the same appendUtf8 and a Utf16ToUtf8Lenient with the same pairing rules, declared in the DeviceArchive header. The duplication is the whole problem.

I'm moving Utf16ToUtf8Lenient, with its private appendUtf8, next to DecodeUtf8 in the text codec and declaring it in the TextCodec header. Both users then share one copy. I could have had the peak code include the DeviceArchive header, but that would tie peak names to archive parsing, and a generic text helper belongs with the codec. So the peak reader only has to collect units into a u16string, stopping at zero, and hand it to the shared function. The loop condition i + 1 < field.size() drops a trailing odd byte, just as size() / 2 did before. I still need to check that this file includes the TextCodec header. DeviceArchive needs the include too, and its header loses the declaration. Any other caller of that declaration needs a look.

There is one edge case to confirm. A high surrogate right before the zero terminator used to fail the pairing test, because the next unit was 0, and became U+FFFD. Now the string ends at that unit, and the shared function also turns a trailing lone high surrogate into U+FFFD, so the output is the same. Tests should cover a BMP name, a surrogate pair, lone high and low surrogates, a high surrogate just before the terminator, an odd byte count, and a field with no terminator.